A few lines in the banner tests run past the project's line-length limit, so the formatter and style checks flag them, and they are awkward to read and review. The long file-writing call and the two long expected-message strings in the browser-failure test should fit within the limit. What the tests check must stay the same, byte for byte.

Three lines in this file are too long. The first is the writeBytes call in ANewShorterDescriptionReplacesTheWholeFile, which seeds site.www with a long description. The other two are the has() checks in TheTwoBrowserFailuresSpeakEnglishInEveryLanguage, which each match a long raw-string JSON fragment. Breaking the writeBytes arguments onto a continuation line is simple.

The raw strings need more care, because a raw literal cannot wrap without changing its content. I will split each one into two adjacent raw literals, which the compiler joins into one string. The split points matter. In the first message I break right after "your " and keep the trailing space inside the first literal, so the joined text still reads "your default Browser". In the second I break after the comma that follows "Web Page not Opened", so the "buttons" key comes straight after it. Nothing else changes: the events.size() assertion, the button and icon values, and the expected site.www contents all stay as they are. Since this is formatting only, there is no new behaviour to pin down. The check is that the tests still pass unchanged and that the formatter reports no more long lines here.